The settings dialog and the panel each talk to the catalogue file through the raw INI reader. Each one spells out section and key reads itself. Each also holds its own helpers, such as deriving a display name from a chosen file. Catalogue access should live in one place with catalogue vocabulary, so both windows share it and stay consistent.

Right now the settings dialog header pulls in the INI reader and declares SettingsCatalogue as an ini::TIniFile. It also declares displayNameForFile, which takes the file name after the last '/' and strips the last extension unless the only dot comes first. In the source, FormCreate lists categories through ReadSections, and ShowCategoryItems uses ReadSection and ReadString to list each item with its target. That logic is INI mechanics leaking into UI code, and the panel does the same with its own copy.

I mean to switch the member to catalogue::Catalogue and include its header in place of the INI one. I'll drop the displayNameForFile declaration here and have the dialog source pull the name helper from a catalogue path-names header. The panel needs the same switch to a Catalogue. The source has to call categories(), items() and target(). A test should pin categories and items coming back in file order, an empty category still returning early, and the display-name cases: no dot, a leading dot as in ".bashrc", and several dots.